When the configured window width or height is zero, negative or enormous, the program passes it straight to GLFW. GLFW asserts on negative sizes, and X11 and Mesa fail on huge ones. Such sizes should be refused up front and reported through the existing "Failed to open window" path, not crash.

Right now openWindow hands windowWidth and windowHeight, which come from the parsed configuration, directly to glfwCreateWindow. The parser saturates junk into an int, so values like INT_MAX or negative numbers can reach GLFW. GLFW asserts on a negative size, and on an enormous one X11 or Mesa fail, so a bad config file can abort the program instead of failing cleanly. Changing the parser to clamp would quietly turn bad input into some other size. I would rather keep the saturating parse as it is and treat an out-of-range size as a window the system refuses.

So I start with window as nullptr and only call glfwCreateWindow when windowSizeIsUsable accepts the size. That function takes sides from 1 up to largestWindowSide, which is 16384. A rejected size then goes through the existing !window branch: glfwTerminate, the "Failed to open window" message and its return, with nothing new to maintain. The check belongs in the configuration header next to toIntSaturating, with a comment on why the bounds exist. A unit test should fix the edges: 1×1 and 16384×16384 pass, while zero, a negative height, INT_MAX and 16385 fail.